While an export runs, a progress bar shows in the status bar next to the existing sections. At a 700-pixel-wide window nothing checks that this bar and the other visible sections still sit side by side inside the status bar without overlapping or spilling past its edge. The wanted outcome: during a long export, the export's bar takes the room of every section except the file size, and all visible sections stay within the bar, ordered left to right with no overlap. This should be held in place by a layout test, so a crowded status bar cannot silently break.

The layout test for status sections at 700 pixels sets the scale and step fields, moves the mouse, processes events twice (once for the new texts, once for the relayout), and then walks form.statusLine().sections(). For each section it checks that it starts right of the previous one and lies inside the status bar rect. That only covers the StatusField sections. It says nothing about the export progress bar, which is a different widget and only appears while an export runs.

I want the same check for whatever is visible in the status bar, so I'll pull it out into a helper, expectSideBySide, taking the QStatusBar. Rather than asking the status line for its sections, it collects every direct child widget of the bar that is visible, sorts their geometries by left edge, and checks that each lies inside bar.rect() and starts past the previous one's right edge. Going by the direct children of the bar means the progress bar is included without the helper knowing about it, and hidden sections, which the export probably hides, drop out. Sorting is needed because child order need not match screen order. The helper keeps the width assertion at 700 and the two processEvents calls. The existing loop then only checks the ellipsis and tooltip behaviour.

To catch the bar while it is showing, I have to be inside the export. The trigger probably runs a local event loop while it walks the cells, so I'll start a zero-interval QTimer before triggering the "ascii" export. On each tick it returns until form.exportProgress() is visible. Then it stops itself, runs expectSideBySide, and closes the scan window, which I expect cancels the export so the test doesn't wait for it to finish. Setting the step to 10 makes about two million cells, long enough that the timer fires mid-export. The save dialog answer points at "long.asc".

After the trigger returns, the test asserts the timer is no longer active. That proves the check actually ran and the bar was seen, instead of the test passing vacuously. The helper uses ASSERT_EQ inside a void function, which is fine for gtest. A failure there only returns from the helper, though, so the callback still closes the window.

The test needs the export_progress_bar header and QTimer. It also needs exportProgress(), scanWindow() and exportAction() on the form, and a fixture with saveDialog and path(). These may already exist or may need adding, so they still need a look. The production side has to hide the other sections except the file size while the bar is shown, if it doesn't already.